Callers are moving from hand-written weak-pointer lambdas to `whileAlive`, and the leftover `bindWeak` shim is going away. Nothing yet pins down that the bound object stays alive for the whole body, even when the body drops the last owning pointer. A use-after-free there would be silent, so it needs a regression test.

The existing test only checks that the body runs while the object lives and stops once it is gone. Callers being migrated now receive the object as a plain reference, as in `ResetViewController` reading its own field. So a body that, directly or through something it calls, releases the last `shared_ptr` must not leave that reference dangling before it returns. I expect `whileAlive` locks the weak pointer into a local strong reference for the length of the call. That is the contract callers are about to lean on, so I want it written down as a test rather than assumed.

The test uses a type whose destructor records "destroyed" in a shared event list. The body resets the captured owner, then records "body ends". After one call, the order must be "body ends" then "destroyed". A second call must do nothing, because the weak pointer has expired, so the list stays at two entries.